Opening a large TIFF that libtiff has to convert through its RGBA reader, such as a CMYK page, needs far more memory than the picture it produces. The whole image is apparently expanded to RGBA before the RGB result is made. An 8192 × 8192 CMYK page should decode to its 201 MB RGB picture with only a small working area on top, not the full 268 MB RGBA expansion. This matters because a process with a tight memory budget should still open such pages. The colours must stay correct, and a test should enforce the memory bound.

The test file already has one budget test, `TiffBilevelGrandeCabeNoOrcamento`. It forks a child through `EXPECT_EXIT` with the threadsafe death-test style. The child reads its current page count from /proc/self/statm and sets `RLIMIT_AS` to that size plus a fixed allowance of 512 MB plus 64 MB. It then decodes and exits with 0, 1 or 2. The limit is skipped when `kLimitarEspaco` is false, which is presumably the AddressSanitizer build. All of that lives inline in the one test's lambda, so a second budget test would copy it word for word.

The problem sits in the decoder. For photometric kinds that only libtiff's RGBA interface understands, it probably asks for the whole raster as 32-bit RGBA and then packs it down to RGB. For 8192 × 8192 that puts 268 MB of RGBA next to 201 MB of RGB. The fix in the decoder is to read the RGBA image in blocks of rows, convert each block into the RGB buffer, and reuse one block-sized scratch area. Peak memory is then the output plus one block. How those blocks are sized, and whether the strip or tile layout changes them, still needs checking on the decoder side.

For the test, I am pulling the fork-and-limit logic into a helper, `com_limite_de_memoria`. It takes the allowance and a body that returns an exit code, and it calls `std::_Exit` with whatever the body returns. The bilevel test keeps its allowance of 512 MB plus 64 MB and just returns instead of calling `_Exit`. Its checks stay exactly as they are. I prefer this to duplicating the lambda, because the statm arithmetic and the death-test flag are easy to get subtly different between two copies.

The new test writes a CMYK, 8-bit, deflate-compressed TIFF with 64 rows per strip. I write it with libtiff itself, since building CMYK by hand through the compact helper would not fit its one-sample model. Cyan is `y >> 5` and black is 0 on the left half and 255 on the right; magenta and yellow are 0. Deflate at the lowest quality keeps the file small and quick to build, and the temporary file is removed before the child runs. The child gets 240 MB over its baseline. That fits the 201 MB RGB picture plus a block, but not the RGB picture together with the full 268 MB expansion. Because the file bytes are already loaded when the baseline is measured, they do not count against the allowance.

The assertions pin down both the layout and the colour conversion. The result must have three channels. At row 4000, column 10, cyan is 125 and black is 0, so the pixel must be 255 − 125, 255, 255. At the last column of the same row, black is 255, so red and green must be 0. Row 4000 lies in the middle of the image, so it checks that blocks land at the right offsets and are not all written to the start of the buffer. Checking both halves of the row catches a conversion that ignores K.

Under AddressSanitizer the limit is off, so the test only checks correctness there; that matches how the bilevel test already behaves. Exit code 1 prints the decoder's reason to stderr, which keeps failures under the limit readable. Code 2 means the decode succeeded but the pixel values were wrong.